Two problems with `qvlogo movie` need fixing. The last frame of a movie does not play for its full time. An MP4 player drops it, and a WebM ends as that frame begins. A range of N frames should last N/fps in every format. `--size` also accepts malformed values: trailing junk such as `160x120abc`, and numbers too large to fit, such as `4294967456x120`. It should refuse them with `--size must be WIDTHxHEIGHT, each from 1 to 16384`. Separately, the command-line tests build commands as shell strings, so they break on paths with spaces. Each test should use its own scratch folder.

The movie tests run qvlogo by joining one command string: "movie " + kDocument + " --size 160x120 ..." + Path(name). The scratch folder comes from temp_directory_path plus the pid, made in SetUpTestSuite and removed in TearDownTestSuite. RefusalsLeaveNoFileBehind creates kept.mp4 by running `touch` through std::system. The existing format test checks each frame against a reference render, plus the width, height and fps. It never checks how long the file plays. So a file whose timeline stops where the last frame starts still passes, even though a player shows one frame fewer or cuts the last frame short.

The new test is meant to check exactly that. For each movie and each format, it reads the file back and requires that the frame count is to − from + 1 and that the length is frames / fps. The tolerances follow what each container can store. MP4 must be within 1e-6. WebM and WebP must be within 0.0015, since they count milliseconds. The PNG tolerance is 0.001, and GIF gets 0.01, since it counts hundredths. I pick ranges that break in different ways: 0–30 and 10–15 at 30 fps; 0–30 at 24 fps, where 1/24 is not a whole number of milliseconds; and the single frame 7–7. A single frame written as PNG or WebP is a still image with no time of its own, so for those I check only the frame count. For the 24 fps case I copy the document and run `set --fps 24` on the copy. The copy's name, "24 fps.qvlogo", has a space on purpose.

That space is why the shell strings have to go. The shared runner in qvlogo_run.h, and the other test files that move to it, take the command as a list of separate arguments. Converting every call here to a brace list fixes quoting for good, where escaping each call would only patch it. The refusal table then holds argument lists instead of strings. I join them with the document and the `-o` path using testing::Join, and the SCOPED_TRACE switches to r.out, because a list cannot be printed directly. The `touch` call becomes an ofstream plus an exists check, so the tests no longer need a shell at all.

The folder becomes a scratch-folder object from the support library, with a name that contains a space ("qvlogo movie"). That way every path the tests build gets exercised with a space in it. It stays suite-wide, held by a static unique_ptr that is created in SetUpTestSuite and reset in TearDownTestSuite. It has to outlive single tests because Reference keeps its rendered pictures in a static map shared by every format. The final temp-file scan iterates over dir->path().

For `--size`, the refusal table grows two cases. "160x120abc" checks that trailing junk is refused. "4294967456x120" is 160 plus 2^32, a value that would probably wrap back to 160 if the number were read into a 32-bit type. Both now expect the full message text, not just the word "size", and so does the existing zero case. That makes the test pin down the wording and the 1 to 16384 bounds. The odd-width case still expects "even". The parser itself is another file and still needs a look.

The real fixes belong in the movie writers, probably in how the MP4 edit list and the WebM duration are computed: the end of the timeline should be the start of the last frame plus one frame time. The GIF, APNG and WebP delays need checking too. The test that pins all this down is the duration check across every format and range, with the 24 fps and single-frame cases as the ones most likely to expose rounding.